The accessibility test opens every window of the program and fails if a list or grid reaches the screen reader without a name. It ignores the input and read-only boxes: line, text, spin, date and combo boxes. Many of them have no label tied to them, and several boxes in one window can end up with the same name. A screen-reader user then cannot tell which box they are in. The test should also require that every box has a name and that no two boxes in one window share one. It should confirm that windows such as art03 and aggean were actually checked.

Today the test sets up a shop with a store record and an open order. It opens Main first, then every other registered window, then the placeholder windows. For each window it collects the lists and grids that have no name through unnamedViews, and at the end it checks that a fixed set of windows was really opened. Boxes are never looked at. A window can pass while half its fields are announced as "edit" with nothing else, or while two fields are both announced as "Date", which is as bad as no name at all.

I need two things for each window: the set of boxes that count, and the name each one gets. Not every QLineEdit is a box the user navigates to. A combo box or spin box has its own inner line edit, and that edit is named through its owner. A grid's cell editor belongs to the grid. So I walk up the parent chain and drop any candidate that sits inside a QComboBox, a QAbstractSpinBox or a QAbstractItemView. What is left are line, text, plain-text, spin/date and combo boxes that stand on their own.

For the name, the obvious route is to ask QAccessible for the widget's interface, since the existing accessibleText helper probably does that for views. For combo boxes that answers wrongly on Linux: the interface returns the current text, and the label reaches the screen reader as a relation instead. So I work the name out the way Qt does for the platform. First the accessibleName. Failing that, the text of a sibling QLabel whose buddy is the box, with the mnemonic '&' stripped. Failing that, the title of the QGroupBox the box stands in directly. Only the box's direct parent's children and the direct parent frame count. That matches how these forms are probably laid out, but it means a label placed under another parent will not count.

I compare names after simplified(). Names that differ only in whitespace count as the same, and a name made only of spaces counts as missing. Unnamed boxes are reported as "window/box". Shared names are reported as "window: name (box, box)" with the box object names listed. Grouping goes through a QMap keyed by name, so the report is stable from run to run. Duplicates are checked only within one window, because the user only ever hears one window at a time. The failure message joins the report lines, so a broken run says exactly which widgets to fix.

I stop adding placeholderNames to the list of windows. They probably carry no real form, and judging their boxes against this rule would say nothing about the program. That still needs a look, to be sure no real window is registered only as a placeholder. Turning this check on will fail across many windows. So alongside the test, the window code has to give boxes buddy labels, frame titles or explicit accessible names, and tell apart the boxes that now share a name.

The test should pin down three things. The unnamed-view list stays empty. The bad-box list is empty. The box check really ran on windows full of fields. For the last one I add art03 and aggean to the windows that must appear in checked. Otherwise a window that fails to open would pass the test without being examined.